Under KWin 6, the shell never tells us which of its windows are Xwayland ones, so the script can't apply X11 identification to them. Protected X11 apps may go unrecognised. The script should be given the X server's managed client windows so it can match them against its own windows.

Today XwaylandProcesses only answers processOf(window). It lazily opens an XcbConnection, reopening it if there is none or it has an error, and reads _NET_WM_PID for that one window. The workspace now needs a second query from it: the list of client windows (readClientList, i.e. _NET_CLIENT_LIST). That query needs the same connection. I won't copy the open-or-reopen logic into a second method. Instead I'll pull it into a private connection() helper that returns a raw pointer, or null when opening fails. processOf and the new clientWindows() will both use that helper.

clientWindows() returns an empty vector when there is no connection, matching processOf's nullopt fallback. It copies the xcb window ids into std::vector<std::uint32_t>, because the X11Identity callback traffics in plain uint32 values, not xcb types. KWinDesktopBackend wires this up as the third member of X11Identity. The X11 desktop backend supplies its own lambda over its existing connection. A test should check that a window reported without an X11 id triggers the client list being fetched and pushed to the script. It should also check that a repeat push happens only when some client window is new.